A trace whose expression is a formula of the sweep variables alone, with no simulated quantity, is wrongly cut to one point per curve when that formula names the primary sweep. For example, F*2 over F should plot a whole curve along F, not one point per curve. Only formulas that leave out the primary, such as a bare L, should reduce to points. The placeholder data made before population should also name the same primary sweep as the populated data, so both have the same columns.

IsCurveReducibleToPoint goes over the component expressions. For each one it asks the quantity info for plain and composite sim-value quantities. When an expression has neither, the loop simply continues, so that expression counts as constant along the primary sweep. That is fine for L or L*3+1 when F is the primary. It is wrong for F*2 or sin(F)+L, which change as F changes, so the trace collapses to a point per curve when it should keep every F value. Separately, InitializeData calls PrimarySweepNameFor(*td, false) for the placeholder. That means the placeholder's primary can differ from the one population later picks when the trace does reduce, as it does with a bare L.

My fix is to parse the sweep-only expression with the versioned parser installed and collect the variables it refers to through ReferencedVariablesMsg(true), which also follows output variables. If primaryVar is among them, the trace is not reducible. I keep this check inside the branch with no plain and no composite quantities, so expressions with sim quantities still take the existing path. A small helper in an anonymous namespace handles a null variable and empty text by returning false. In InitializeData I pass IsCurveReducibleToPoint(*parser, info.get()) instead of false, so the placeholder asks the same question population does.

A test should cover F*2 and sin(F)+L, which must keep F as primary with full curves and the right values. It should also cover L, L*3+1 and max(mag(S))*L, which reduce with L as primary. For each case, the placeholder must report the same primary sweep name as the populated data, with a primary column of count 1.